Browsing a Redis database is slow. Each key costs a TYPE round trip and then a second round trip to read its value, so a page of keys needs many sequential round trips. Reading a page should take a fixed, small number of round trips however many keys it holds. Rows should look exactly as they do today.

Today ReadValue takes a Doer and a type, picks the read command for that type (GET, HGETALL, LRANGE, SMEMBERS, ZRANGE WITHSCORES, XRANGE, or JSON.GET for anything else), runs it, and shapes the reply. Running the command is fused with choosing it, which forces one round trip per key. I want a browse to send all TYPEs in one pipeline and then all value reads in a second. So I split ReadValue in two. ValueCommand builds the command from the type and key, and returns none for "none". ValueOf shapes a Result<Reply> into the row value. ReadValue can keep its signature by composing the two. A pipelined error reply arrives as a plain reply, so the caller wraps it with Checked before handing it to ValueOf. That keeps a failed JSON.GET on an unknown type giving the unsupported-type message.

Between the two flights a key can change type or vanish. A string that has been deleted reads nil and becomes nullopt. If a key's type changed, the read command for the old type probably gets a WRONGTYPE error, and for an unknown type that error still reads as unsupported. I add the after_types_for_test hook so a test can delete or retype keys at that point. The test should pin down that a deleted key drops out and a retyped key does not crash the browse.